The library catalogue code, the user-dictionary code, the small command-line tool and their tests are no longer formatted consistently with the project's formatting style. Several lines run past the column limit, one include sits out of sorted order, macro continuation backslashes are padded inconsistently, and long parameter lists and braced initializers are laid out by hand in differing ways. Running the project formatter produces noisy, unrelated churn in every later change. These files should match exactly what the formatter produces, with no change in behaviour, so future diffs stay clean and any formatting check passes.

Today the catalogue source has drifted from what the formatter would emit. The call to settings::storeTitlePosition in releaseCatalogue, the one-line non-const clsLibrary::current(), the selection-clearing for loop in GotoAtTopic, and the two single-statement loops in fullText all go past the column limit. The include of userdict/format.h comes after userdict/markup.h, which breaks alphabetical order. The ORU_LOCAL_OR_ENGLISH and ORU_CURRENT_USERDICT_OR macros pad their trailing backslashes out to a column well past the longest body line. CreateUserDict and UpdateUserDictAttr align each parameter under the opening parenthesis, and the UserDictAttributes initializers use a hand-made three-column layout that does not line up.

The cause is plain manual editing. Nothing is wrong at run time. The cost is that any run of the formatter reflows all of this, and real changes get buried in whitespace noise. I would rather run the formatter over the affected files and accept its output than hand-tune each spot, because a hand fix would only drift again. That means taking the formatter's choices as they come. Long declarations break right after the opening parenthesis with a four-space continuation indent. Twelve-element initializers become two aligned columns. Long conditions wrap with the loop body on its own line. Macro backslashes align one column past the longest line.

The same pass touches the sibling files, and I treat them the same way. In the attributes/creation source, the system headers are regrouped so that unistd.h sorts among the other angle-bracket includes and cerrno follows in its own block. The nested ternary that picks the directory in syncDirectoryOf is split onto aligned lines. The same ternary is split in dictionaryFile in the user-dictionary source. The fields arrays become two-column grids. The if/else pairs in clsUserDict::search and in the tool's info command are spread onto separate lines. A few wrapped expressions are joined back because they now fit, such as the GetTo guard, the fromUTF8 call and the current-id ternary in AddMany. The test file's EXPECT_EQ argument is reflowed too.

The risky spots are few, but I want to check them. The include reorder moves format.h ahead of globalresult.h. If any of these headers quietly depends on another being included first, the build would break, so format.h probably needs a quick look to confirm it is self-contained. Inside the macros only whitespace before the backslash changes, and each backslash must stay the last character on its line or the macro breaks. In the braced initializers and the fields pointer arrays, the element order must stay exactly as it is, because UserDictAttributes is filled positionally and the loops copy st.text(i) by index for 12 and 14 columns. Apart from the include reorder, the formatter only moves whitespace, but I will compare the token sequence to be sure.

Nothing else should need to change. No signatures, names or return codes move, so callers and headers stay as they are. The CreateUserDict and UpdateUserDictAttr declarations in the header may or may not already match the formatter, and that is worth a glance in the same pass.

For verification, the existing test suite should pass untouched apart from the reformatted expectation, since no behaviour changes. Beyond that, what matters is that a formatter dry run over these files reports no differences afterwards, and that a build compiles cleanly with the reordered includes. If the project has a formatting check, it should pin that state down so these files do not drift again.